When a SQL statement fails, the console prints the statement and the engine's error message raw. Both can carry text copied from database rows, so an escape or other control character in a damaged row can reach the terminal and change its state. Failed statements and their error messages should show such characters visibly. Tabs, line feeds and carriage returns should stay as they are, so that multi-line statements still read normally.

Today ShowFailedStatement passes both the error text and the query to ConsolePrintf with "%s". The too-long branch of FormatSql and the failure path of SelectQuery print the statement the same way. The statement text can include values read from rows, such as object names. The error message from the engine may echo them back too. So whatever control bytes those values hold reach the terminal untouched.

ConsoleWriteVisible already escapes control characters as caret notation, but it would also turn every line feed and tab into ^J or ^I. That would mangle statements loaded from command files. So I'll use a variant, ConsoleWriteText, that keeps \t, \n and \r and escapes every other control byte and DEL. The header text in ShowFailedStatement is fixed, so I split it into plain ConsoleWrite pieces around the escaped error text. In the too-long branch, the numeric prefix can stay a ConsolePrintf because it only formats integers. The trace output elsewhere should switch to ConsoleWriteText as well. A test should show that a query containing ESC prints as ^[ in the failed-statement output, while embedded newlines and tabs pass through as they are.